A listed entry carries its name twice when the name isn't valid text: once in a repaired shown form and once in an extra real-name string. A big folder produces one listing entry per file, so each entry should stay small. The walker must still descend into folders by the name the file system gave.

Right now each ListedEntry holds name as the repaired, valid-UTF-8 form, plus a separate real_name string for names that aren't valid text. Its length is an optional. The walk worker descends into a subfolder using real_name when it is set and falls back to name otherwise. This layout makes every entry pay for a second string and an optional, even though almost no names need them. I want name to hold exactly what the file system gave. A bool unshowable will mark names that aren't valid text, and length becomes a plain integer where 0 means none. The repaired form is computed only when the entry joins the tree, and real_names keeps the raw name for those entries.

With that in place, the walker's choice goes away: entry.name already is the real name, so join_path uses it directly. The POSIX and Windows listings stop building the repaired form and just set unshowable. Tests should pin down several things. The raw name comes back from a listing with unshowable set. The tree's shown name is the repaired form. real_names records only the genuinely unshowable entry, not a name that really is spelt with U+FFFD. Descending still reaches the right folder.